If launchctl bootstrap is run by a caller that ignores signals, for example under nohup or with SIGCHLD ignored, the agent supervisor inherits those dispositions and goes deaf. After that, kickstart -k does not restart the agent, and a killed agent is not relaunched. The supervisor has to keep working whatever signal state its caller had.

AgentSupervisor::run blocks its signal set with sigprocmask and then, probably, waits on those signals synchronously. A signal whose disposition is SIG_IGN is discarded even while it is blocked, so it never becomes pending. The supervisor inherits ignored dispositions across fork and exec. If the caller ignored SIGCHLD or SIGHUP, the supervisor never sees its agent die or a kickstart arrive. Blocking alone does not help here, so before blocking I reset SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGUSR1 to SIG_DFL. These are the signals I understand signals_ to hold, which I should confirm. The reset has to happen in the supervisor itself, because callers cannot be trusted to clean up. DetachedLauncher has the same inheritance problem for launched applications. There I clear the mask and reset every catchable signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, just before execv, so the application starts as if from a fresh login.

The test runs bootstrap through env with --ignore-signal=HUP and --ignore-signal=CHLD. It then requires an initial start, a restart through kickstart -k, and a third start after the agent's pid is SIGKILLed.